The Thresholder's default horizon is changing from 5000 to 3000 in its config. The Python-facing docstring still states "horizon=5000" in the signature line and "(default 5000)" in the parameter description. Users reading help() would see a default that no longer matches what they get. The documentation needs to report the real default.

The class spec for Thresholder holds a hand-written docstring. It has a text signature line, "Thresholder(horizon=5000, ...)", and a Parameters section that says horizon is the ordinary scores kept for the quantile and the longest memory of the mean's level and spread "(default 5000)". The actual default comes from the `horizon` member of ThresholderConfig, which now becomes 3000. Nothing ties the strings to the struct, so they drift. I update both places in the string to 3000 and leave warm_up, quantile, sigmas, mean_window and the other defaults as they are, since those are unchanged.

I could derive the text from the config at compile time so it cannot drift again. That is awkward with constexpr string literals, and the rest of the spec is plain text, so a direct edit fits better. The binding probably builds a default ThresholderConfig when no argument is passed; that still needs a look. A test should construct Thresholder() without arguments and check that its horizon reads 3000. Ideally it also checks that the docstring signature mentions horizon=3000.